Validation slows down badly on some common shape patterns. A property path that is an inverse of a `*` or `+` path (`sh:inversePath` wrapping `sh:zeroOrMorePath` or `sh:oneOrMorePath`) is recomputed from scratch for every focus node. Forward `*` and `+` paths do not pay this cost. A nested property shape is also re-checked at the same node over and over when many parents share its values. And `sh:disjoint` against a large set of values costs the whole set even when the other property has few values. Results must stay the same; only the cost should drop.

Today `Check` sends a path to `ClosureValues` only when its top-level kind is `kZeroOrMore` or `kOneOrMore`. That route reuses the reachability that `Reach` computes and can mark the values as shared across focus nodes. An inverse of such a path has kind `kInverse`, so it falls to the generic branch: `Walk(shape.path, false, {focus}, buffer)` followed by `Charge(buffer.size())`. On a large graph that means a fresh closure walk and a full charge for every focus node. `Reach` already accepts an `inverse` flag, but `ClosureValues` always passes false.

I want to peel any number of `kInverse` wrappers off the shape's path and flip a parity flag at each one. If what remains is `*` or `+`, I pass that inner path and the flag to `ClosureValues`, which now forwards it to `Reach`. A double inversion then cancels out as it should. Writing a special case for a single inversion would miss nested ones, and walking them would stay slow. The cycle shortcut in `ClosureValues` still holds when walking backwards: a focus node that reaches itself backwards lies on a cycle, so its `*` values equal its `+` values. The header comment on `ClosureValues` needs updating to mention the new parameter.

For nested shapes, `reported_` is only written and read when `shape.shared` is set. I will look it up on every reporting call and also store entries for shapes at `depth > 0` that conformed. A conforming nested shape produces no results, so skipping a repeat check at the same node loses nothing. A failing non-shared one is not stored, because its results still have to come out wherever it is reached. Top-level checks (depth 0) are left uncached. The comment on `reported_` needs to describe the wider use.

In `CheckDisjoint` I will walk whichever side is shorter. When the other property has fewer triples than there are values, I charge `others.size()` and test each object with `Contains` against the values. Both sides are sorted by term, so failures still come out in the values' order. Tests should check that an inverse `*` and `+` path, including a double inversion, gives the same results as the walked path. They should also check that a failing nested shape is still reported at every parent that reaches it, and that disjoint failures match in both content and order whichever side is shorter.